In the tables window, tabbing into a grid such as the journal grid overwrites whatever the user has typed in the form. Focus alone makes a row current, and that row gets copied in. Only a click, or a key that actually selects a row, should fill the form, so typed input isn't lost.

Right now connectGrid copies a row into the form in two cases: on rowClicked, and whenever the selection model's currentRowChanged fires with a valid index. Focus can make a row current without selecting it, for example when the grid receives Tab focus. That still fires currentRowChanged, so the form's key, title, debit and credit fields get overwritten. Today invalid indices map to -1, which copy already ignores. I'll keep the currentRowChanged hook, since arrow keys still need to copy. In that handler I'll check isRowSelected on the grid's selection model and copy only when the current row is also selected. Handling only rowClicked would lose keyboard navigation.

The lambda needs the grid pointer captured, and the comment should say "selected" rather than "current". A test should type into journalCode, give the grid Tab focus and confirm the text stays. Then pressing Down should fill BQ/BANQUE, and clicking row 0 should give ACH/ACHATS.